Several test files each write out their own SQL trigger that makes the database refuse an insert or update on a table. The text is nearly the same each time but varies in quoting and case. I want one shared way to ask for such a refusal, so the tests agree and are simpler to read.

In this bank card test, the "an_insert_refused_by_the_database" save_case carries an inline statement. It creates a trigger named refuse, set to run before insert on [银行信息表], that raises abort with 'refused'. The other test files repeat the same idea with small differences. One quotes the table with double quotes and fills it in through %1. One writes the keywords in upper case under a different trigger name. Another covers an update instead of an insert. Apart from the update and the %1 placeholder, none of these differences is deliberate. They only make the tests harder to compare.

I plan a small support header with a refusing_trigger helper that takes the table name and the operation, and I will call it here with 银行信息表 and insert. The helper has to quote names in a way that works for Chinese table names. It also has to let the adding test pass the %1 placeholder through unchanged, so that test can fill in the table later. The bank card case should behave as before: the save fails and 保存失败！ is shown.